When the game's data folder cannot be used, the game goes on anyway. The folder may fail to be created, a file may sit at its path, it may lack write permission, or the disk may be read-only or full. Settings, saved situations and high scores then fail to save without any word to the player. At startup the game should check that the data folder exists and is writable. If it is not, the game should refuse to start and show a clear Finnish message that names the folder and the cause.

Today pelinKansiot builds the data path from the platform's writable location and calls alustaDatakansio on it directly. alustaDatakansio passes an error_code to create_directories and copy_file and never checks it. A folder that cannot be created or written therefore goes unnoticed until some later save quietly fails. I will keep pelinKansiot to path resolution only and move the startup step into a new valmisteleDatakansio. It returns std::nullopt on success and otherwise the message that ends the game. Returning a string keeps this code free of Qt. The caller decides how to show it, and that caller, probably the startup code, still needs updating so it calls this and stops on a message.

The checks run in order. If create_directories fails, its errno is reported. If the path exists but is not a directory, I report ENOTDIR. Then access with W_OK | X_OK catches a folder that exists but cannot be written to or entered. Only after that do I seed it with alustaDatakansio. I could try writing a probe file instead of calling access, but access needs no cleanup and sets errno on failure. Its answer is based on the real rather than the effective user, which is probably fine for a game.

syyTekstinä maps the common errno values to Finnish: EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOTDIR and EEXIST, and ENOENT. Any other value falls back to the number plus strerror. A test should cover a path occupied by a regular file, a read-only folder, and the successful case, which should still seed the files and never overwrite existing ones.